The box overlay's key handling and its tests are written against SDL 1.2 keysyms. The test for the Yes/No and OK boxes includes SDL_keysym.h and builds every key press from SDLK_ and KMOD_ values. That ties code that has nothing to do with SDL to one front end's headers. Key presses should be described in the project's own terms: named keys, character keys, and a small set of modifiers. The box tests should then check the same answers (Yes, No, Ok, or nothing) for the same keys without needing SDL headers at all.

Right now `box_key` decides a box's answer by comparing `press.sym` against `SDLK_RETURN`, `SDLK_KP_ENTER`, `SDLK_SPACE`, `SDLK_ESCAPE`, `SDLK_y` and `SDLK_n`. The `KeyPress` it gets is a thin copy of SDL's keysym: sym, mod and unicode. The test that pins this down, `KeysAnswerTheBox`, has to include `<SDL_keysym.h>` and spell every case as an SDL constant. The headless front end and the other frame tests do the same. So the portable part of the console leaks SDL through its main input type.

I am giving `KeyPress` its own vocabulary. The fields become `key` and `mods`, with the character value kept as the third field. `zc::Key` names special keys such as `Enter`, `KeypadEnter`, `Space`, `Escape` and `Shift`. `zc::char_key` maps a letter to its key, and modifiers come from `zc::MOD_SHIFT`, `MOD_CTRL` and `MOD_ALT`. The SDL side then translates a keysym once, through a single function. `sdl_events` and the window's out-of-memory box both call `key_press`, instead of each building a `KeyPress` by hand. I prefer this to keeping SDL values and wrapping them in typedefs: the point is that code like `box_key` and its tests should compile without any SDL header.

In this test file the translation is mostly one for one. Each `SDLK_y` or `SDLK_n` becomes `char_key('y')` or `char_key('n')`. Return, keypad enter, escape and space become the named keys. Left shift alone becomes `Key::Shift` with `MOD_SHIFT`, since the new model does not tell left from right. The shifted 'Y' case now carries `MOD_SHIFT`. The Caps Lock 'N' case needs a decision: the portable modifier set has no Caps Lock. I keep the case but with no modifiers and an uppercase 'N' as the character. That still checks the useful point, which is that the answer comes from the key and not from the character's case.

The expected answers do not change. On a Yes/No box, y, Y, Enter and keypad Enter mean Yes, and n or N means No. Escape, space, 'a' and shift alone give no answer. On an OK box, Enter, space and Escape mean Ok, while y and n give nothing. The SCOPED_TRACE message printed `sym` and `mod`. It now prints the key as an int, through `static_cast` because `Key` is probably a scoped enum, and the mods as an int, so failures stay readable.

Other test files change in the same way: the input-wait, notice and tonarium tests swap SDL constants for `zc::Key` and `MOD_*` values. The Ctrl+Break case becomes `Key::Break` with `MOD_CTRL`. `box_key` in the overlay source compares against the new names. `sdl_events` no longer checks whether a box is open before routing a key. It passes every press to `handle_key_press` and fills in a repeat flag from a held-key set, which drops a key on its key up and is cleared on losing input focus. I still need to confirm that `handle_key_press` now sends keys to an open box, or box answers from the keyboard will stop working.

The test should pin down that the mapping works on the portable key and not on the raw character. Enter and keypad Enter must be equal for both box types. Letter keys must answer no matter which modifier comes with them or what case the character has. A bare modifier key must never answer a box.